The ServeTest check that others are served while a silent peer holds a connection now allows the client a 10-second wait. The server's wait for a handshake is changing to 10 seconds, so that bound can no longer tell a prompt answer from one held up by the silent peer. The test must again catch a blocked listener.

The test opens a silent loopback connection, then runs echoscu with "-ta 10" and expects exit status 0. Its comment says a listener held up by the silent peer would answer only after 30 s, which matches the old association request timeout of 30 seconds. The server is moving to a handshake timeout, stated in the new comment as 10 seconds, with connections in their handshake no longer tying up the listener. At 10 seconds the client would wait as long as the server takes to cut the silent peer off, so a server that still blocked could pass by luck of timing.

I'll drop the client's association timeout to 5 seconds, comfortably under the 10-second handshake cut-off but still generous for a server that answers at once. The comment should name the handshake timeout instead of 30 s. The assertion stays the same: echoscu must succeed, with the output and the server log printed on failure.